The setup wizard's help always opens the same general topic, whichever step the user is on. After moving past the first step, the Help button and F1 should open the topic for the current step, and the help for the matchups step should come up once the user clicks Next. This gives users guidance that fits the step they are actually on.

The test TabsAndStepsChangeTheTopic already checks that the tournament options tabs, the preferences tabs and the web deployment steps each change what Help and F1 open. The setup wizard is not covered. It probably reports one fixed topic for the whole dialog, so after clicking BUT_Next the user still lands on the wizard's opening page. The fix likely makes the wizard's help context depend on its current page, in the same way the tabbed dialogs already work. That probably means a topic such as WizardMatchups is needed in the help namespace, with the wizard's page change hooked to it. Those files still need a look.

For the test, I add a "Wizard" driver that activates the dialog, clicks BUT_Next once and records helpAndF1. I trigger MNU_Tools_Setup_Wizard before the other menus. Then I expect both the Help button and F1 to resolve to PageOf(help::WizardMatchups). Checking both entries matters, because F1 goes through the focused widget. If a child widget keeps a stale context, F1 could disagree with the button.